The preview-from-file test builds its expected image by running the same loading, stretching and packing code that the preview list uses, so it only proves the code agrees with itself. If loading or stretching went wrong, for example by cropping, keeping the aspect ratio, shifting or losing colour, the test would still pass. It also carries a per-case flag that repeats how previews are kept. I want the test to check what a user actually sees: the whole photograph stretched to the 400 by 400 preview, and the same pixels every time it is shown again.

Right now ShowsThePreviewOfTheFile saves a noisyPhotograph, then builds `expected` with loadPictureForPreview, stretchPicture and, for cases marked packedWhenKept, a round trip through packPreview and unpackPreview. It then compares each shown preview to that image exactly. The expected value comes from the production path itself, so any mistake in those functions moves the expectation along with it. The per-case flag also duplicates a storage decision that belongs to PreviewList. If that decision changes, the test breaks for a reason unrelated to what the user sees.

I want an expectation that is independent of the code under test. I'll draw a photograph whose correct preview I can describe without running the loader. bandPhotograph fills the picture with dark random noise, each channel between 10 and 30 from a seeded std::mt19937, and paints a solid red (230, 40, 30) band from three tenths to four tenths of the width. After the picture is stretched to 400 by 400, that band must cover columns 120 to 159 from top to bottom whatever the source size, and nothing else may be red. This holds for the landscape and the tall 960 by 1280 case alike. Because the band runs the full height, it tells a true stretch apart from cropping or fitting with borders. A crop or a letterbox would move the band sideways or leave the top and bottom rows without it.

expectBandPreview first asserts the size is 400 by 400. It then samples rows 2, 100, 200 and 397. In each row it expects red near 230 and green near 40, within 25, at columns 125, 140 and 155, which sit inside the band and away from its edges. At columns 2, 100, 175, 300 and 397 it expects red below 50. Keeping the samples away from columns 120 and 159 avoids edge blending from the scaler and JPEG ringing. The tolerance covers JPEG at quality 90, scaling, and whatever loss the packed form brings, so I no longer need to know which cases are packed.

The second property is that a preview looks the same whether it is kept or made again. I'll take the first result from previews[2] as `shown`. Every later read is compared exactly to it: index 3 after its own keepFromFile, index 2 again, and index 2 after the zoomed view is cleared. That keeps the exact-equality strength where it matters, which is consistency between showings, without tying it to internal functions.

With that, the includes for previewstretch, pictureviews and previewloader go away, and so does packedWhenKept. A comment at the instantiation keeps the useful part of the flag: webcam frames are kept by name and remade, while the larger ones are made once and kept packed because the budget is 0. bandPhotograph needs std::mt19937 and uniform_int_distribution. I still need to check that <random> is reachable through the fixture header or an existing include, and add it if not. noisyPhotograph may no longer be used here, and that needs a look in the fixture.

The cases stay as they are: JPEG and PNG, 640 by 480, 960 by 1280, 1600 by 1200 and 700 by 500. Together they cover both storage paths and both orientations, and the single band check holds for all of them.